The translation-file tests are too lenient about French spacing. A translation may use either a non-breaking space (U+00A0) or a narrow non-breaking space (U+202F) before : ; ? ! » and after «. The two look different on screen, so the French texts end up inconsistent. French should always use the ordinary non-breaking space.

Also, when the same source text is translated differently in two places, the failure message should show the two texts readably.

FrenchSpacesBeforeDoubleSignsAreNonBreaking walks every French translation. For each of : ; ? ! » it requires the preceding character to be non-breaking. For « it requires the following character to be non-breaking. "Non-breaking" is currently a lambda that accepts both U+00A0 and U+202F. That is why mixed spacing gets through: one message uses a thin space and another a full one, and both pass.

I will drop the lambda and compare against a single QChar, 0x00A0, on both sides. The comment above the test should also state that only this one space is allowed and why. The bounds checks stay as they are: a sign at position 0 still fails, and a « at the very end still fails. I considered keeping both code points and only checking that each message is consistent within itself. That would still let different windows diverge, and cross-window consistency is the point.

Tightening the test will probably make the current .ts files fail wherever U+202F is used. Those French files need to be switched to U+00A0 in the same change; I still need to search them for that code point.

In ATextReadsTheSameInEveryWindow, EXPECT_EQ currently compares QStrings directly. Converting both sides with toStdString lets gtest print the two translations readably when they differ. While doing that I'll restructure the if/else so the insert branch ends with continue, leaving the expectation unindented.